The temporary-directory and file helpers used by the tests are still lumped in with the test fixtures. They should become general test-support utilities under their own name. The office rendering helper header should then build against them instead of the fixture versions, so that shared support code sits apart from fixture builders.

This header declares convertRtf and RenderedDocument, and both take a TestFixtures::TempDir by reference. RenderedDocument also keeps that reference in m_dir. The include is temp_dir.h. The temp-dir helper is moving into the TestSupport namespace under TempDir.h, so this header has to follow. Otherwise it won't compile, and callers passing a TestSupport::TempDir won't match. I'll switch the include and the three type mentions. I won't keep a namespace alias or a forwarding header. That would leave two names for one thing, and the other users (the converter harness, the benchmarks, the xls tests) move directly too.

Some names stay behind on purpose: runProgram, ExitStatus and makeTextPdf remain in TestFixtures, so only the TempDir-related names change. In the matching source file, writeFile, readFile and fileExists move to TestSupport. The pixel reader there moves to a shared readPnm helper as well, and it needs a check that the image has three channels. No new test is needed, since the existing rendering tests should still compile and pass unchanged.